The video registration panel today exposes only the few calls the row table needs: show a row's video, register a dropped still, put a speed into the speed box, and play/pause. Everything else the panel does, such as loading and previewing a file, stepping frames, keeping a range on the slider, registering spans, mute, speed and the key commands, has no interface. The window therefore has no way to drive it. The panel should hold all of its visible state as plain values and take every user event as a call, so that the panel runs and is tested without a display.

At present the header declares a QObject with a changed() signal and four public methods: ShowRowVideo, RegisterDroppedStill, setRateText and PlayPause. Its comment says it is "extended by the panel's implementation". Only the editor and the player engine are held. So the window has nothing to read, whether the file box text, the slider range, the position fields or which controls are visible. It also has nothing to call for browse, drop, seek, range or registration. Any logic for those would probably end up in the widget code, which cannot be tested headless.

I want the panel to own its state as values and expose one method per user event. The window then only redraws on changed(). Several alternatives come to mind. One is to subclass a widget and read the state back from real controls. Another is to give the window callbacks into the player directly. Both tie decisions to Qt widgets. A Slider struct carries min, max, value, tick and the selection (selStart, selLength, selShown, with selEnd derived). A Controls struct carries the visibility and enabled flags that movieFiles and pictureFiles switch between, including the jump buttons and the repeat box the range commands toggle. movieEnabled and regEnabled default to false because nothing can be played or registered before the first load.

The events become explicit calls. For the file there are setFileText, browse, fileEnter, dropFiles and VidFileLoad, which returns whether the load worked. A failed load must leave the controls and picture size untouched, so the real work goes in a private loadFile and state is committed only on success. For preview there are PlayPause, tick for the poll timer, scrollTo (clamped) followed by sliderVid_scroll, and a mouse down/up pair. The pair positions the slider only when press and release land at the same point, measured in twips against the slider's width. The speed box is split into chooseRate, typeRateText, applyVidRateText, setVidRatePercent and setRateText: a list entry applies at once, typed text waits for Enter. keyCommand takes VB key codes plus a shift mask in which any modifier bit counts. For the range there are selStart, selEnd and the two jumps, then VidRegister, VidContRegister and solidColor with a static solidColorFile. setApplicationFolder lets tests point at a different "Slides/" folder.

Errors need a single policy. EngineError from the player or ConversionError from a cell ends the command silently. play/pause and the seek, however, skip the failing player call and go on with the next, so one bad call does not leave the play state half-updated. The timer is a QTimer member with kPollInterval 33. timerActive and timerInterval are exposed so tests can check it starts and stops. isStill is "loaded and length zero", so an unloaded panel is never taken for a still. fitMovieWindow is static and pure, which gives a direct aspect-fit test for wide, tall and exact-fit pictures centred in the box.

Beyond the header, the implementation has to provide all of these. The window code has to be rewritten to forward events and redraw from the accessors. formLoad must set the empty range text, rate "1.0" at index 6 sent to the player, slider max 100 and tick 1. The row table still calls ShowRowVideo, RegisterDroppedStill, setRateText and PlayPause by the same names, so those callers should be unaffected, but they need a look.

Tests should pin down the following. A failed VidFileLoad leaves the controls and the picture size unchanged. A mouse press and release at different points does not move the slider. chooseRate sends to the player immediately, while typed text is sent only on applyVidRateText. The selection bounds after Z and X behave as expected, and the jump buttons appear. movieFiles and pictureFiles flip the right flags. The timer starts on play and stops on pause. Each key code maps to its command. Errors from a throwing fake engine are swallowed.